Scripts that call Animation:SetFrame or Animation:SetFrames with a fractional, non-finite or huge number still hand it to the animation as an int. Such calls should be refused with a warning, leaving the animation unchanged, while sensible whole numbers keep working.

Today luabind binds SetFrame and SetFrames straight to the orbAnimation members, so a Lua double is converted to int with no check. A fraction is silently cut off. NaN, infinity, or a value outside int range has no defined conversion. SetFrames also takes a negative count. Other bindings are moving to CheckScriptInteger, which takes a value, a minimum, a maximum and a call name, and returns nothing on refusal. It probably logs the warning itself. I want one helper next to SetAnimationTexture, with kMaxAnimationFrames as the shared upper bound, that yields an int, so each wrapper only supplies its minimum and its call name.

SetFrame's wrapper will allow values down to -kMaxAnimationFrames. What a negative frame means to orbAnimation still needs a look. SetFrames starts at 0, which the member keeps treating as 1. The two bindings must switch to the wrappers. Tests should check that 1.5, NaN, -1 for SetFrames, and kMaxAnimationFrames + 1 are refused with the frame or count unchanged, and that both bounds themselves are accepted.